Calling `ndarray()` on a large `StateVector`, `DensityMatrix` or `Unitary` from Python builds a full dense copy next to the object it already holds. Nothing checks first whether that copy fits, so on a big system the process can run out of memory instead of raising a clean `MemoryError`. The existing constructor checks also describe every object as a "state", whatever was being built. Each of these Python entry points should be refused before allocating when its peak memory would not fit, and the refusal should name the right kind of object.

Today the Python constructors guard their size with `check_qubit_count(qubits, per_qubit)`. `per_qubit` is a bare 1 for state vectors and 2 for density matrices. The call goes through `check_qubits_fit_in_memory("state", ...)`, so a density matrix built from rows, from an array, from a count, or from a state vector is refused as a "state". The three `ndarray` bindings do no check at all. `Unitary` and `DensityMatrix` go straight to `matrix_to_ndarray`, and `StateVector` is bound directly to `statevector_to_ndarray`. So a view of an object that only just fits can allocate a second dense object of the same size while the first stays alive.

The core is getting one table of operations, `DenseOperation` with `dense_peak`, and a single entry point, `check_operation_fits(operation, qubits, objects_held)`. Each operation carries its own index bits per qubit, its copy count and the word its refusal uses. I want the bindings to use that table rather than keep passing raw bit counts. Otherwise the Python side and the core could disagree about what an operation holds at its peak. `check_qubit_count` changes to take a `DenseOperation`, and each call site names its own operation: `DensityMatrixFromData` for rows and arrays, `DensityMatrixOfCount`, `DensityMatrixOfVector` in `check_outer_product`, and `StateVectorFromData` for both the map and the count constructors. The 64-qubit indexing refusal stays ahead of it as a `value_error`.

For the views, the object being viewed is held the whole time the array is built, so its store has to count on top of the table's copies. It is not always a full dense object, though: a sparse store holds far less. I plan a small `check_view` template, used by all three types through their `CMatrix` base. It takes the larger of `row_total` and `col_total` as the extent and turns that into qubits with `qubits_for_extent(extent, "ndarray")`. It then expresses the store as a fraction of one dense object: `stored_count` times bytes per entry over 16, scaled by 2^-(qubits × bits) with `ldexp`. I count 16 bytes an entry when `dense_values()` holds and 24 otherwise, as an upper bound for the sparse layout. That fraction goes in as `objects_held`. Using `ldexp` keeps the arithmetic in doubles without shifting past 64 bits.

The edge cases need care. An extent of 0 or 1 returns at once, since there is nothing worth checking and `qubits_for_extent` should not see it. When qubits × bits goes past `max_countable_index_bits`, I pass 0 as the held fraction rather than compute a meaningless scale. `check_operation_fits` is documented to refuse a peak that cannot be counted in 64 bits, so it should still refuse. The `ndarray` bindings become lambdas that check first and then call the same converters. The result and the docstring `kNdarrayDoc` stay unchanged. The new code needs `<algorithm>` and `<cmath>`.

Other call sites of `check_qubit_count`, if any, need a look so that all of them pass an operation. The table entries for the three view operations, with their copy counts and object words, have to be right in the core.

Tests should set the usable memory through the testing hook that is being added, `UsableMemoryForTesting`. Then a view of an object that fits alone but not beside its dense copy should raise `MemoryError` without allocating. A sparse object whose view fits should still convert. Constructing a density matrix that is too large should produce a message naming the right object, in the form "a <what> of N qubits does not fit in the memory of this machine". Scalar-sized and empty objects should still convert without error.